Most test windows are built with the real pause they take when a replay is stopped, for example when a log is opened. Only a few tests turn that pause off. The rest may sit through a wait meant for a replay tick that can never come in a test, which would make the suite slower and its run time depend on a timer for no reason. Every test and tool setup that builds a main window should skip this wait, the way the background-load and fit-to-round tests already do. What each test checks should not change.

TTarvelMain already has SetStopReplayWait, and some tests call it with 0 right after they build the window. Examples are the in-place window in the background-load tests and the fit-to-round calibrate test. Most tests in this file and its neighbours don't. They build the window from the home's exe and go straight to loading pictures, reading map objects, clicking save-per-map or opening logs. Those windows keep whatever stop-replay wait the application uses by default. The comment I'm adding to the round command's SetUp gives the reason for the wait: it gives a replay tick the chance to arrive while a log opens. In a test nothing produces ticks, so the wait can only cost time.

I don't want to change the default. The running application probably needs that wait to stop a live replay cleanly, and tests shouldn't change how the product behaves. A shared factory or fixture that builds a zero-wait window would be tidier. But tests build the window in many shapes: as w, inPlace and background, and inside nested scopes in the view-menu test, while the round command's SetUp only receives a window built elsewhere. So I'll follow the pattern the code already uses and put the call right after each construction. For the round command I'll put it next to SetDrawThreadEnabled(false) in SetUp, with a comment saying why.

I'll add the call to every window, including ones that never open a log, like the picture-loading, calibrate-window, about-form, recent-logs and view-menu tests. Some other path, such as closing the window, may stop a replay too; I'd still need to check that. Doing it everywhere also keeps new tests copying the same habit. In the background-load tests the second window, background, needs the call just as inPlace already has it, so that both sides of the comparison run the same way. The fit-to-round test already sets the wait to 0 after turning off drawing. Setting it once more right after construction is harmless. Where it already exists I could keep just one of the two calls.

This adds no new behaviour, so no new assertion is needed. Each test should still check exactly what it did before and should pass without waiting out a stop-replay timer. Any test whose result changes would show it was leaning on that timing, and I'd look at it separately.